The dismissible, interactive viewer, draggable and reorder-grip items each repeat the same mouse plumbing: they accept the left button, filter their children's mouse events, forward press, move and release to their own handler, and check whether they hold the pointer before giving it up. Four copies of this can drift apart. The routing should live in one place, with each item keeping only its gesture logic. Also, when a dismissible item lets go of the pointer at the end of a drag, it must settle that drag exactly once.

Today DismissibleItem sets the accepted button and child filtering in its constructor. It overrides childMouseEventFilter and the three mouse handlers only to pass events on to onMouse. In release() it checks whether the window's mouse grabber is this item before calling ungrabMouse(). The other three items carry almost the same code. I will move DismissibleItem onto a shared MouseWatchingItem<LayoutBox> base. It overrides onMouse, keeps mouseUngrabEvent, and calls the base's letGoOfMouse() instead of repeating the grabber check. The other items get the same treatment. ReorderGripItem keeps its own mousePressEvent, because only a press that starts a move belongs to it. InteractiveViewerItem's event() now has to fall back to the new base.

The subtle part is ordering in release(). Giving up the grab runs mouseUngrabEvent(), which resets press_ and branches on phase_ == Phase::dragging, probably treating it as an interrupted drag and releasing again. Until now phase_ only became idle in the zero-movement branch, after the ungrab. So I set phase_ to idle before letting go. The zero-movement path then simply returns. The threshold path reads move_ as before and presumably moves phase_ on to settling, asking or collapsing.

A test should drag past kSlop and let go. It should check that the settle or dismiss question happens once, not twice. It should also cover a release with no movement, and an ungrab caused by another item mid-drag, which must still be handled as an interruption. A child button inside the content should still get its clicks.